When a source file's timing is damaged everywhere at once, with stream rates and lengths all inflated the same way, the source span the exporter measures is far longer than the media the file really holds. The movie's time limit is then much too large. Pictures with runaway time stamps can run far past the end of the sound before the damage is detected. Once the sound has ended, the pictures should be held to the sound's real length plus the usual margin, so that such a movie is cut off and reported as damaged.

Today `LendVideoFrame` stops a movie when the next picture's time, `(picturesTaken_ + 1) * kUnits / frameRate_`, would exceed `timeLimit_`. The filter sets that limit at pause as the source span plus `kTimeLimitMargin`, or to 0 when there is no span. That only works if the span can be trusted. When every stream's rates and lengths are damaged alike, the span is inflated and the check hardly ever fires. The sound is different: it is counted in samples, so `audioTotalBytes_ / nAvgBytesPerSec` is what the file really held. So I record that length in `AudioEndOfStream`, under `avLock_`, guarding against a zero `nAvgBytesPerSec`. I store it in an atomic `soundLength_` because the encoder thread reads it, and I reset it in `PauseFromStopped` along with the other per-movie state.

A helper, `PictureLimit`, picks the limit the pictures are held to. I don't want to replace the span with the sound outright. Clips with short or no sound, and sound that legitimately ends before the pictures, would be cut wrongly. So the sound only wins when it is at least a second long and either there is no span limit or the span claims more than twice the sound plus two seconds plus the margin. In that case the limit becomes sound plus margin, and otherwise `timeLimit_` stands. The margin has to reach the engine, so `SetTimeLimit` takes it as a second argument, defaulting to 0. The filter's `Pause` passes `kTimeLimitMargin` as that argument.

Before the sound ends, `soundLength_` is 0 and the old behaviour holds. Held pictures still skip the check. The fuzz harness that damages timing should cover this. A test should pin down that a file whose streams are all stretched together ends near the sound's length with `overran_` set, and that normal files and sound-less files are unaffected.